Outcomes of log file operations are dropped silently all over the program. In the server core, the failure to close the previous log when the server log is reloaded goes unreported, and the flush result is handed back as a rich result that callers ignore. Benchmarks and the team download path behave the same way. I want every result of a log file operation to be either acted on or set aside on purpose, so that a lost write cannot go unnoticed by the operator. I also want dead members removed from the server core.

Right now ServerCore::LoadServerLog calls logFile_.Close() and throws away its result before it reopens the file. Any records the old held log could not flush are then lost, and nothing says so. FlushPending returns a LogIoResult, but it already writes the error to the event log itself, so the error text is of no use to its callers. CloseAll, for one, simply drops it. I am going to mark LogIoResult [[nodiscard]] so the compiler finds every place that drops a result. Each of those places then needs a decision. In LoadServerLog I will write the close error to the event log with a TimeText() prefix, in the same way FlushPending does. FlushPending will return a plain bool, since its error has already been reported. The call in CloseAll can ignore that bool, and a comment will explain why.

With [[nodiscard]] on, the other files also need changes. The HeldLogFile destructor and the close that follows a failed write in AppendWholeRecords will discard their results explicitly. In the second case the caller is already told about the write failure, so the close error adds nothing. The benchmarks will throw or skip when a result fails, rather than abort or ignore it. StationNet::DownloadBatch will keep the last failure and show it when part of the batch could not be stored.

SetView, IsAdmitted and SinhronizeLogs look unused, so I will remove them. Their callers, if any remain, still need a check. A test should check that a failing close during LoadServerLog puts a line in the event log. It should also check that FlushPending returns false, and logs the error, when the sync fails.